The plot header's centred title box never shows how much display delay compensation a record carries. A function that builds the " (DComp = …sec)" note already exists, but it lives with the measurement timing code and nothing in the plot header calls it. Users looking at a compensated frequency response or spectrum cannot tell from the plot that a delay was taken out. The title should carry the note when it applies. Users should be able to turn the note off through the plot defaults. When the longer title no longer fits between the description and the date, the box should be dropped, as it is for any title that is too wide.

Right now BuildPlotHeader returns early for live plots. Otherwise it measures the bare title plus padding on both sides and checks that the box leaves at least one free pixel on either side between the description and the date. If it fits, it draws a frame and the title text. DelayCompensationTitle is declared and defined with the synchronous-start and timing code. It returns an empty string when the note is suppressed, when the delay is not finite or is within 1e-06 s, and for kRtaBands and kComponentTrack records. Otherwise it formats the delay to four significant digits with to_chars. It belongs with the plot header, so I'm moving it there along with its constants, its includes and its test cases. The timing file and its test lose them.

I'm appending the note to the title before anything is measured, so the fit check judges the full string. The other option is to measure the bare title and tack the note on afterwards, but then a box could overlap the date. Folding the note into the title keeps one rule for everything: if the combined string does not fit, no box is drawn. Live plots still return before any of this runs, so they stay unchanged. The combined string is moved into the TextItem.

Next, PlotOptions needs a SuppressDelayCompensation field, false by default, and WithPlotDefaults has to copy it from defaults.suppress_delay_compensation. The PlotDefaults field behind that probably needs adding or checking too. The header comment on BuildPlotHeader should mention the note.

For tests, a record with a 0.001 s delay should produce "P (DComp = 0.001sec)" in a header wide enough to hold it. "Data Plot" fits at 300 pixels on its own, so in that width with the note it should have no box, and with suppression it should get one box back. The formatting cases move over unchanged.